Ledger totals need each slip line's debit and credit as the figure the ledger cell counts, the same one SlipAmount's CellFigure gives. Today that figure cannot be read straight from a line's stored bytes. Getting it should stay cheap, because every line of every month is counted.

Today a line's stored amount bytes can be read two ways. StoredAmountNumber runs ChangeSequence over the decoded field. StoredAmountWhole gives the whole amount that the search compares against an amount range. Neither is what a ledger counts, which is probably the CellFigure of a SlipAmount built from the decoded, trimmed field. I add a debit and a credit accessor next to DebitWhole and CreditWhole, declare them in the header, and back both with one helper for the stored bytes.

The general path is SlipAmount(DecodedField(bytes)).CellFigure(). It decodes into a new string for every field, which costs a lot when counting many lines. So the helper first checks for a field no longer than kAmountCellWidth (13 characters, per the comment) and tries PlainAmountNumber on it. Such a field decodes to itself and fits its cell, so its figure is just its number. Anything longer, or anything that is not a plain amount, still takes the full SlipAmount route, because the cell rules may treat it differently. Tests should check that both paths agree with SlipAmount for a field exactly at the cell width, one byte over it, non-plain bytes, and an empty field.